The updater commands currently answer only "not available" through the bridge. Updates should go through the same resource-id handling as the host's other open resources: an update handed out by check, then downloaded and installed by its id. A download for an id that was never issued should fail with a clear "no update" reason, not a generic refusal.

Right now the Updater owns the whole update lifecycle. check() assigns the rid from nextRid_ under a mutex, stores the manifest in pending_, and returns the page-facing description. downloadVerified() and install() look the manifest up again by rid. The constructor also takes an onInstallerStarted callback so the updater can end the host itself. That duplicates the host's own resource bookkeeping and makes the class mutable and stateful. I'm reshaping it to be immutable. check() returns an optional ReleaseManifest, describe() builds the description for a rid the caller supplies, and downloadVerified() and install() take the manifest directly. The host keeps the manifest as a resource and ends itself after install. This drops the map and the mutex.

The bridge test table has to follow. download_and_install with rid 1 and nothing checked should now reject with a "no update" message, which pins that the bridge looks up the rid before any network or key work happens. check leaves the table, probably because with an updater wired in it would reach the network and could not settle deterministically. The bridge-side lookup and the host shutdown still need a look.